When BinToHex stops partway, because the input turns out shorter than expected or a write fails, it keeps the output written so far, and that is right. But the disk space set aside for the full output apparently stays claimed as well. A failed conversion should give that space back and leave only the part actually written.

As far as I can tell, BinToHex sets aside room in the output file for the whole expected conversion before it writes. On a short read or a failed write it reports "Error Reading File" with the input path and leaves the partial output in place. The existing test already checks that big.hex keeps exactly 1000 bytes. The file's visible size looks right, so the leftover reservation probably lies past that size and never shows in readFile. That is why the existing test does not catch it. I want to keep reserving space up front, since it probably still helps on conversions that succeed. So the failure path should release everything beyond what was written, likely by cutting the file back to its written length in a way that frees the blocks as well. I still need to check how the reservation is made on each platform, so that the release matches it.

The test should pin down space actually allocated, not the reported size. So I will stat big.hex and require st_blocks × 512 to be at most 65536. That limit leaves room for filesystem block rounding and metadata on 1000 bytes, while a claimed 1 << 20 input would still go far past it.